Today the PostScript association only half works. A Quillorn started from an application menu is handed a bare "/VIEW:" and asks for a document with an empty name. When a package has installed Quillorn's desktop entry, the start-up check fails to recognise it, asks again on every start, and writes a second entry of its own. The entry it writes also ignores PDF and gzipped documents. A menu start should open cleanly. An installed entry should count as Quillorn's own and be reused. PDF and gzipped files should be offered too. The question should have a "Don't ask again" choice that is remembered.

Right now `checkAssociation` decides whether Quillorn is the default by comparing the default handler's Exec line, case-insensitively, with `openCommand(setup.programPath)`, which is the quoted program followed by " /VIEW:%f". That only matches an entry this very binary wrote. A packaged entry carries its own Exec line, probably with another path or form, so the check fails and the Yes/No question comes back on every start. `associateFiles` then writes a user entry anyway, with the same id as the package's. Nothing records a refusal, so a user who says No is asked forever.

The Exec line itself is the cause of the menu bug. With no file, %f expands to nothing, but "/VIEW:" is literal text in the same argument as %f and still reaches the program. I want the switch to exist only when there is a file. I can't express that conditionally in the desktop-entry format, so I'll route it through `sh -c` with a small script: exec "$0" ${1:+"<switch>$1"}. The program path goes in as $0 and %f as $1. `quoteExecArgument` already escapes `"`, a backquote, `$` and backslash, so the script's `$0`/`$1` survive the entry's unescaping. I'll generalise it from "path" to "argument" and replace `openCommand`/`convertCommand` with one `execLine(programPath, switchText)`, used for both the main Exec line and the Convert action.

For recognition, comparing desktop ids is the honest test: whoever wrote an entry with `kDesktopId`, the package or an earlier start, it is ours. So `DefaultHandler` gains an `id` filled from `g_app_info_get_id`, and the check becomes `current.id == kDesktopId`. When the user agrees, `associateFiles` should first look for a packaged entry. That means `g_desktop_app_info_new(kDesktopId)` resolving to a file outside the user's applications directory, compared by canonical paths with a trailing slash so a sibling directory with a longer name doesn't match. If that directory doesn't exist its canonical path is empty, and any found entry counts as packaged, which is fine. If a packaged entry exists I make it the default directly. Otherwise I keep the old path: check the icon, write the entry, wait for it, make it the default. I'll pull the shared loop over PostScript and EPS into a helper taking a `GDesktopAppInfo*`. The icon default becomes "quillorn", the icon the package installs.

The entry should also offer PDF and the gzipped forms in MimeType, from a `kHandledTypes` list in the header. The program still makes itself the default only for PostScript and EPS, so that list stays separate.

"Don't ask again" needs persistent state, so `checkAssociation` takes a `SettingsStore&`. It returns early when the Settings section's AskAssociation reads "False", compared case-insensitively, and it writes "False" only when the user declines with the box ticked. That depends on `askWithCheckBox` returning a `CheckedAnswer` on `UserDialogs`. I still need to look at whether that exists and whether the scripted test dialogs support it. Every caller of `checkAssociation`, probably the start-up code, has to pass the store, and the header declarations must follow.

The tests should make the fake program record its argument count and arguments. That lets them pin down that a menu-style launch yields no arguments and that a launch with a file yields exactly one argument, "/VIEW:" plus the path, even with quotes and `$` in the program path. They should place a packaged entry in a scratch system applications directory. Then they can check that accepting makes it the default without writing a user entry, and that an existing default with our id skips the question. They should also check that declining with the box ticked stores the setting and suppresses later prompts. Setup must wait until GIO no longer sees a leftover entry.